The RAID member-file fault-injection API now lives in a `raid` namespace, as `raid::member_op` and `raid::set_fault_hook`, and drops its old prefixed names. The shared test helpers still use the old names, so the fault tests no longer build. They need to follow the new names.

Separately, death tests leave temporary folders behind. The child process exits before the folders it created are cleaned up. I want a death test to clean up after itself completely, so that repeated runs do not litter the system's temporary directory.

The fault helper has two parts. `fault_rule::hook` takes a `qmf_R03_op` and compares its integer value against the stored op. `scoped_fault` fills the rule and installs the hook through `qmf_R03_set_fault_hook`, then clears it with a null hook on destruction. The member-file header now declares `raid::member_op` and `raid::set_fault_hook` instead, so this helper has to switch to them. The logic stays as it is: the `static_cast<int>` comparison, the per-path counts in `left`, and the lock all remain. Only the type in the hook signature, the two constructor signatures and the install and remove calls change.

For the leftover folders, the cause is that a death test's child ends without running destructors. Any `temp_folder` it makes survives. Hunting down each folder a child might make does not scale. Instead, for the scope, I will point TMPDIR at a folder owned by the parent. Whatever the child creates then lands inside it and is deleted when the parent's folder goes away. This only works if `temp_folder` and the code under test pick their location from TMPDIR, which I still need to confirm. The root `temp_folder` is a member, so it is created before the constructor body runs, under the original TMPDIR. The constructor then records the old value, noting whether one existed at all.

The destructor body restores the old value, or unsets TMPDIR if there was none. After that the member destructor removes the root, so ordering falls out naturally. Copying is deleted so that two objects never remove or restore the same state twice. `setenv` is not thread-safe, so the helper belongs at the start of a test, before drive threads start. A test should pin down three things. After a death test inside this scope, nothing new remains in the original temporary directory. TMPDIR afterwards equals its prior value, or is absent if it was absent before. The existing fault tests still reach their menus under the new names.